The drawing model only renders to PDF pages. There is no way to write a loaded drawing back out, either to the older JWC record format or as DXF. I want both exports, with objects placed exactly as they are drawn, so that converted drawings stay usable in other CAD tools.

Today TCad_Object has IsOnPage and Draw as its virtuals. Every entity only knows how to render itself onto a TPdfCanvas, threaded through an optional TCad_Insert for block placement. I am adding two more virtuals to the base: ExportJwc, which takes the record tables and the current insert, and WriteDxf, which takes an ostream. The base versions do nothing, so objects with no counterpart in either format are skipped silently. Only a forward declaration of TCad_JwcTables and iosfwd are needed in the header. Containers recurse over their children in list order. Points, lines, arcs, texts, polylines, curves and splines each override whichever format they fit.

Inserts need the same chain guard that Draw uses: repeated blocks, chains that grow too long, and the page's budget of inserted members. So I am moving that guard into a private Enter helper rather than duplicating it. Draw keeps its own Visible check in front of Enter. Tests should pin down that a self-referencing block is cut off during export just as it is in drawing. They should also check that the base object exports nothing.